A serial device server that carries the line over TCP cannot be used as a port today. A name like rtutcp://HOST:PORT, set through KVN_COM<n> or given as --port, does not resolve to a device and drops out of the port list. Users with such converters need it to work as a COMn port, be listed, and be opened like any other port.

Two places in the port naming code stop a TCP link. ListSerialPorts numbers the scanned devices plus the KVN_COM overrides, then throws out every entry whose device fails std::filesystem::exists. It does this so that an unplugged adapter or a closed pty does not show up. An rtutcp:// name is never a filesystem path, so an override pointing at one would always be thrown out. ResolvePortName passes a name through unchanged only when it starts with '/'. Anything else goes through ComNumber, which for such a name probably returns 0, and the result is an empty string.

I mean to use the shared IsTcpDeviceName check in both places rather than test the prefix here. A TCP entry stays in the list because there is nothing to probe without opening a connection. Whether the server answers becomes known only on open, where the new error kinds report it. Tests should check three things: a KVN_COM2 link appears in the list, it resolves unchanged, and a refused server is reported when the port is opened rather than when it is listed.